The bitrate the AMR reader reports counts whole stored frames, with each frame's header byte and the padding to full octets. So a 12.2 kbit/s narrow-band file of steady speech comes out above 12, and in general the figure does not match the codec's coded rate. The reported kbit/s should reflect the speech (and comfort-noise) bits actually coded, averaged over all frames, in whole kbit/s. Pure 12.2 speech should then read 12, and pauses with silence descriptors or no-data frames should bring the average down.

Today `CountBlocks` walks the frames and adds up `FrameBytes(wide, header)` per block, which includes the header octet and the octet padding. `Open` then turns that into kbit/s, rounding to nearest by adding `count.blocks * 500` before dividing. Because storage overhead inflates the figure, steady 12.2 mode reports more than the 12.2 kbit/s the codec actually codes. The cause is that bytes on disk are being counted rather than coded bits.

I'll count coded bits per frame instead. The frame type is bits 3..6 of the header, so `(buffer[at] >> 3) & 0x0F`. I need a per-type table of mode bits next to the existing payload table, 244 for narrow-band 12.2 and 39/40 for the silence descriptor, with 0 for no-data and reserved types. I'll expose it as `FrameCodedBits` alongside `FramePayloadBytes`. I could subtract header and padding from the byte count, but the padding isn't derivable from bytes, so a bit table is the honest source. `BlockCount` holds bits instead of bytes. I'll drop the rounding and truncate, so 12.2 reads 12 rather than rounding up. Reserved-type frames never reach the counting line, because `FrameBytes` presumably returns 0 for them and the walk stops first. The table returning 0 is only a guard. Channels stay grouped into blocks as before, and a trailing partial block still isn't counted.

The reader test's expected value currently derives from file size. It should instead sum the bits per parsed type (0 for no-data, the SID bits, the speech-mode bits) and compare `bits * 50 / frames / 1000`. It should also assert that a file with pauses reports below 12, showing that silence lowers the average.